When a file operation fails on Windows, such as appending a line, opening a file to read, reading, deleting, or replacing a file whole, the program only gets false, -1 or nothing back. Nothing records why. The same is true when Notepad cannot be started to show a file, apart from the message passed to the caller. That leaves users and maintainers guessing about full disks, locked files or bad paths. Each such failure should be written to the debug log with what was being attempted, on which path, and the system's reason. The POSIX build and the serial port should do the same.

Today every Win32 file operation in this file reports failure only through its return value. `Append` returns false when `CreateFileA` or `WriteFile` fails. `OpenForReading` returns nullptr. `Win32FileReader::Read` returns -1. `Delete` returns whether `DeleteFileA` succeeded. `ReplaceWhole` returns false if creating the temporary `.new` file or moving it into place fails. The Windows error code is available at each of these points, but it is thrown away. `NotepadViewer::ShowTextFile` does build a reason from `GetLastError`, but it only hands that to the `failed` callback. I want each failure logged through `LogFailure` with an action phrase, the path and `Win32Error()`, so the debug log says what went wrong.

I log at the point of failure rather than passing an error object back up. The POSIX side is moving toward returning an optional `PlatformError` from its helpers, because errno has to be captured before `close` can change it. On Windows the last-error value is just as fragile, but the code here is short and flat. A small helper that logs and returns false keeps each early return to one line, for example `return LogLastError(log_, "append to", path)`. It also lets `Delete` read as "succeeded, or log and yield false" through short-circuit `||`. The log is only written on the failing branch. The serial port code drops its own `ErrorFromCode`/`LastError` in favour of the shared `Win32Error()`, so both use one way to turn the last error into a `PlatformError`.

Ordering matters because later API calls overwrite the last error. In `Append`, the failure has to be logged before `TakeBackPartOfLine`, which calls `SetFilePointerEx` and `SetEndOfFile`, and before `CloseHandle`. In `ReplaceWhole`, the "put in place" failure must be logged before `DeleteFileA` removes the temporary file. A failed create in `ReplaceWhole` names the temporary path, because that is the file that could not be made. In `ShowTextFile` I read `GetLastError` once into a string and use that same text for both the log and `failed`, so the two always agree.

The reader now keeps a copy of the path and a reference to the log, so a read error names its file. That adds a lifetime requirement: the `DebugLog` must outlive every reader that `OpenForReading` hands out. The same holds for the serial port object, which now holds its name and a log reference. I should check how callers keep readers around. If a reader could outlive the files object's log, holding a reference is wrong.

Beyond this file, `Win32Files` and `NotepadViewer` both need a `log_` member and a constructor that takes the `DebugLog`, and whoever builds them has to pass one in. `LogFailure` and `Win32Error` need to be declared where this file and the serial port can both include them. The POSIX files, settings and reader code get the matching treatment, and the settings reader carries its error inside its read result.

Tests should use a log that records entries. Opening a missing file should produce one entry with "open for reading" and that path, and should return nullptr. Deleting a missing file should return false and log "delete". `ReplaceWhole` into a directory that does not exist should log "create" against the `.new` path. A successful append, delete and replace should log nothing, so that the success paths stay quiet, including `Delete`'s short circuit.